The frame rate currently lives in a process-wide global rather than with the show it describes. That means batch rendering has to save the rate and restore it before every row, and tests have to reset it after each case. The rate should belong to each show, with the settings still supplying its starting value.

In the render tool today, ApplyRate writes the global gFrameRate and then derives the show length from it. The batch path captures gFrameRate after LoadSettings and restores it at the start of every row, because an earlier row's rate option would otherwise leak into the next row. The root cause is that the rate is global state while everything else about a show is per-show. Once Show carries frameRate and CreateShow seeds it from ReadFrameRateSetting, each row's freshly created show starts from the settings on its own. That lets the capture-and-restore lambda shrink to just running the row.

The restore trick is what the code suggests, but it is fragile, and every reader of the global would need the same care. Other places have to move with this: OneSecondOfFrames, playback timing, the timeline scale and ruler, and the menu's SetFrameRate. SetFrameRate should update the current show when there is one and write the setting either way. Tests should check that a later batch row is unaffected by an earlier row's rate, and that the menu choice changes TheShow().frameRate.